When the program is killed or stopped by the system while a snipe is bidding, the next start cannot tell whether that bid reached eBay. Today such rows are just failed with a generic "stopped while bidding" text. If the bid may have left, it must never be sent again. The outcome should come from eBay's standing after the end, with the usual notice and group count, just as for any bid left open.

Right now the engine, on a user change, walks rows still in Bidding status, keeps the "not answered" reason when the row had stored it, and otherwise writes a local orphan reason. Nothing follows those rows up. There is also a gap. Step 2 is sent before its mark is stored, so a kill between the two leaves no trace that the bid went out. I'll add a followUp(reason) entry on the bid thread to use instead of run(). It sends nothing, fails the row with the given reason, and lets the existing after-end standing check fill in the outcome, notice and count. That reuses the verdict path rather than duplicating it in the engine. The new reason, stoppedWhileBiddingReason(), moves into the thread next to the other reason texts.

To judge a row that has no mark, the engine needs the earliest moment step 2 could have left. That is earliestBidTime(started, end, storedLead). With a stored lead, the answer is the end minus the lead and BidMarginMs. With an automatic lead, it is the earlier of the halfway point between the start and the end less the margin, and the end minus 3 s and the margin. It is invalid when the end, or the start in the automatic case, is unknown. A cancelled row just ends. Tests should kill the program mid-bid and cover three cases: a bid that never left and is still bid normally, a marked bid that is never resent, and a restart past the earliest moment that is followed up and not rebid.